When the delay's dry/wet mix is turned fully dry, the effects chain stops the delay at once and treats its lines as empty. If the mix is raised again, the delay restarts from silence. Any echoes that were still ringing are lost, so a quick dip of the mix to zero and back cuts the tail off audibly. The echoes should keep decaying unheard while the mix is dry, so that raising the mix picks them up where they are. The delay should stop running only after the tail has actually died away, so idle CPU stays low.

Today `ProcessFrame` checks `mDelayMix.IsDry()`. On the first dry frame it sets `mDelayResting` and calls only `mDelay.TakeSettings()`. When the mix becomes non-dry again, it sees the resting flag, calls `mDelay.Reset()` and starts from empty lines. So "dry" is treated as "the lines are silent", which is only true if nothing was circulating. `mDelayResting` also starts out false, and `Reset()` sets it to false. That is backwards: right after a reset the lines really are empty, and there is nothing to drain.

The fix is to split "dry" from "silent". While the mix is dry and the delay is not yet resting, I run it on zero input and discard its output. The feedback keeps decaying, and a rise of the mix resumes the same tail. One alternative is to never rest, but that costs the full delay processing forever while it sits at zero. Another is to drain for a fixed time after going dry, but a high feedback setting can ring well past any fixed window. Instead I count consecutive frames whose wet output is below 1e-7 (about -140 dB) on both channels. Once the count reaches one full line length plus a frame, the delay rests. The line length is `kDelayLineSeconds` times the sample rate, and it is set in `Prepare`. The argument is that every sample in the lines was written within the last line length. If everything read back in that span was quiet and the input was zero, then everything written back is quiet too. A non-silent frame resets the counter.

On the edge cases: any non-dry frame clears `mQuietFrames`, so a brief wet stretch restarts the count. `Reset()` and the initial state both become resting, because the lines are known to be clear and there is nothing to drain. `Prepare` resets the counter and the resting state. When the chain comes back from a real rest, it still calls `Reset()` so the lines start from exact silence. The header comment and the member docs need rewriting to match, and the header needs `<cstdint>` for the counters.

Tests should pin down several behaviours. With feedback on, setting the mix to dry and then wet again within a short time must still produce echoes of the earlier input. After a long dry stretch, the delay should stop processing. After `Reset()`, no tail should survive. A mix that is never dry should behave as it does now.